Today the updater goes straight into converting settings, backing up partitions and writing flash for whatever upgrade patch is unpacked, on standard and MSys boards alike. It should first confirm the patch comes from a trusted signer and refuse it otherwise, before anything is changed.

In Run::main, once the uptime check passes, an MSys board returns straight into UPDTMSysUpdate. Every other board runs UPDTRunPreFlashSteps and then flash_and_migrate. Neither path asks whether the patch was sealed by a trusted key. So the check has to sit after the uptime check and ahead of the MSys branch, where both paths still meet. Putting it inside UPDTRunPreFlashSteps would miss the group update, which also writes the flash. I call VEXAMTDIsMSysBoard once, keep the result, and pass it to the new UPDTCheckPatchTrust in trust_check. The check probably needs to know the board to find or judge the patch correctly. Any nonzero code goes through finish, the same way the uptime failure does.

The simulator's comment implies one edge case: an appliance with no installed keys still takes an older patch with no manifest. The simulator also gains --trust on create and --manifest and --key on patch, so tests can build each case. Tests should pin down four things. An unsigned or wrongly signed patch on a trusting appliance is refused before any setting or partition changes. A correctly signed patch proceeds. The MSys path is guarded too. A keyless appliance keeps accepting plain patches.